The control loop currently keeps two separate ways to say "stop". One is a locked boolean flag that the loop body polls. The other is a stop source that request helpers wait on. Close has to set both, and a poisoned flag mutex becomes a loop fault of its own. The loop should rely on the stop source alone, so one request ends both the loop and any pending caller waits. The loop-body tests need to keep working with that model. In particular, a test that runs the loop several times in a row must not depend on un-setting a stop once it has been requested.

Today the loop body's run() polls a private stop_requested() helper. That helper locks cells_.stop_requested and throws LoopFault if the mutex is poisoned. close_until sets that flag, skipping it when the mutex is poisoned, and also calls cells_->stop.request_stop(). The duplication exists because request helpers such as async_read_raw_bytes now wait on the stop source so a caller can be interrupted. Keeping the flag means two sources of truth and an extra poisoning path. I'm making run() check cells_.stop.stop_requested() instead and dropping the flag from LoopCells. That also lets close_until drop its flag block and rely on the queue wake for the loop to notice.

The test fixture is what breaks. Its stop() helper writes the flag, and one test resets it to false between iterations so it can run the body again. A stop source is one-way: once requested it stays requested. So stop() should call cells->stop.request_stop(), and the repeat run has to start from new cells rather than an un-set stop. Holding cells as a value member would then require reassigning a whole LoopCells, which probably isn't copyable or movable given its locks and stop source. I'll hold it in a std::unique_ptr and add a static fresh_cells() factory that builds it with the same two CommunicationFailure errors and the same trailing true argument as before. That needs <memory>. run() and stats() dereference the pointer.

The tests should pin two things. First, a stop through the stop source still ends the run once the wait reports Woken. Second, in TheChoiceDecidesBetweenADueTickAndAQueuedCommand, each iteration starts with fresh cells, so the tick-versus-command ordering is checked independently for both choices. Other users of the removed stop_requested field probably need a look too.